When a teacher presses stop a second time during a run, a "force quit?" box appears. If the run ends or gets replaced while that box is open, answering "yes" still force-quits, even though nothing is left to stop. Separately, UI updates posted by a finished run can still reach the window after the run control is destroyed. A late "yes" should do nothing, and nothing should reach a gone window.

Right now, abort_processing, on the second press, calls view_->ask_yes_no_warning and then calls force_quit straight away if the answer is yes. The box is modal and the run keeps going while it waits. If finalize_processing runs in the meantime, force_quit acts on a state that has already moved on. I will record current_token() before asking and compare it again after a "yes". If there is no token, or it has changed, I return without forcing. Comparing tokens covers the case where a new run has replaced the old one, not only the case where the run finished. That is better than checking a processing flag. The view contract also gains a note that this box closes as "no" when the run ends, and the view side probably still needs a look to make that happen.

The second problem is in post_to_view and the Stopping update. Both capture this and go to ui_poster() with no owner, so a post still queued after RunControl is deleted dereferences a dead control. I will post them to posts_.target() instead, a PostReceiver member whose end drops pending work. Progress, the sign-in flow and the generation client take the same approach. The tests should cover two cases. First, a "yes" given after finalize leaves state::작업중단flag unset, the token not abandoned, no force log line, and the button Idle. Second, deleting the control before the events run leaves the view untouched.